When the unsaved-changes question is answered Yes, the program asks for a file name and then carries on with the command even when nothing was saved. That happens if the save dialog is cancelled or if the name is refused. New, Open, Read, Open Backup, Exit and closing the window all throw away the changes the user just asked to keep. Those commands should stop in that case, leaving the changes, their undo steps and the window as they were.

A second problem: opening a backup takes on the backup's name and folder, so a later Save overwrites the backup. Also, the folder the file dialogs remember moves into the backups folder. A backup should open as an untitled copy of its contents, and the remembered folder should stay the user's own.

Right now AskSaveChanges returns false only for Cancel. On Yes it calls SaveDocumentAs, ignores the result and returns true. The header already says SaveAs returns whether a file was written, so the fix is to return that result directly. Every caller that checks AskSaveChanges then stops when no file was written, without further changes to them. The save dialog being cancelled and a refused name both count as "no file written". A name without ".381" should already report its own error before returning false, so the command stops quietly after that message. I'll update the header comment so the false case covers Yes-without-a-save as well as Cancel.

For backups, LoadFile always sets fileName_ to the path and remembers its folder. Rather than copying the open logic, I'll give LoadFile a flag for an untitled copy. When it is set, the name becomes "Untitled" and RememberFolder is skipped. The extension check, the read and the error reporting move into a private OpenDataFile taking the same flag. OpenFile and a new OpenBackup become one-line wrappers around it, so both paths keep identical validation and FileOpenError messages. modified_ is reset and history cleared in both cases. The Open Backup menu command probably needs to call OpenBackup instead of OpenFile; I need to check that.

Tests should cover each command that asks (New, Open, Read, Open Backup, Exit, closing the window) with Yes and a cancelled dialog, and again with a refused name. In each case the change stays, Modified stays nonzero, undo still works and the window stays open. Read shouldn't run. The test fixture needs a configurable Yes/No/Cancel answer. The existing test that expected New to go ahead after a cancelled save must be dropped, and the closing test should now give a real path and check the file was written.